When the caller's terminal is set to UTF-8, the door sends UTF-8 text to the caller, and the sysop's local screen receives those same raw bytes. The local screen is a PC text screen, so every multi-byte character shows up there as two or three garbage glyphs, and the local view no longer looks like what the caller sees. The local copy should show one CP437 cell per character, matching the caller's screen. Where CP437 has no equivalent, it should show "?". A character whose bytes arrive split across two separate writes should still come out as a single cell.

The charset code can already turn CP437 text into the caller's charset, and it has helpers for both directions: UnicodeToCp437, DecodeIrcChar and Utf8SequenceLength. Nothing turns UTF-8 output back into screen cells for the local console, so the output layer writes the converted bytes straight to conWrite and ansiLocalWrite. I'll add a converter that maps UTF-8 to one byte per character. It keeps bytes below 0x80 as they are and uses '?' for any code point that UnicodeToCp437 rejects. The output paths then run through it only when the caller's charset is UTF-8.

The hard part is that output arrives in pieces. localWritePieces cuts long text at kShortStringMax, and separate doorWrite calls can also split a character. Decoding each piece on its own would turn one split character into two bogus cells, so the converter takes a small carry struct that holds the unfinished tail. A trailing sequence is held back only if its lead byte calls for more bytes than remain, and every byte after the lead is a continuation byte. Anything malformed goes straight to DecodeIrcChar, so junk never gets stuck in the carry. On the next call, I top up the carry with continuation bytes only. If the input runs out first, the carry stays open. If a non-continuation byte arrives, I decode what is held and go on normally, so a broken sequence produces its replacement cells rather than swallowing the next character. The carry's size comes from kCharsetMaxBytes, and the charset source file needs cstring for memcpy.

Tests should check that each ASCII byte passes through, that a 2-byte and a 3-byte character each give one CP437 cell, and that an unmappable character gives '?'. They should also cover a sequence split across two calls at every boundary, a lead byte followed by ASCII in the next call, and a truncated bad tail that is decoded right away instead of being carried.